The property test that draws each switch group from each of its roots only ever sees networks generated with one fixed mix: roughly 15% of switches silent and roughly 6% listed twice under one MAC. At those rates, awkward shapes are rare. One such shape is a root that is listed twice while every one of its neighbours is silent. The test therefore gives little confidence that such roots still keep every switch of their group placed exactly once. I want the same check also run against a much harsher mix of silent and twinned switches, so these shapes actually come up.

Today reportedNetwork builds a random network and then degrades it the way a real build would see it. It drops a switch as silent when chance(15) fires, and it makes a twin with an "-twin" suffix on the IP when chance(6) fires. Both rates are literals inside the function. rootedDrawsKeepEverySwitch seeds an mt19937 with 52, runs 2000 rounds of reportedNetwork, and checks every rooted draw over every group from topoGroups. With silence at 15% and twins at 6%, a twinned root whose neighbours are all silent needs several unlikely draws at once, so the test barely exercises it.

I'll make the two percentages parameters of reportedNetwork, defaulting to 15 and 6, so every other caller keeps its current behaviour. I won't copy the generator or add a second test function. Instead I'll turn rootedDrawsKeepEverySwitch into a data-driven Qt test. A _data function adds columns for rounds, silentPercent and twinPercent. The first row, "as reported", is 2000 rounds at 15/6, so that case stays a faithful reproduction of the current test. The second row, "many silent, many listed twice", uses 40/25 over 1000 rounds. At those rates the degenerate shapes come up often, and halving the rounds keeps the run time in check.

The test body then QFETCHes the three values. It uses rounds as the loop bound and passes both percentages into reportedNetwork. The fixed seed stays, so each row is deterministic. Since both rows seed from 52, the second row differs from the first only through the rates and the number of rounds.

There are edge cases at high silence. A network of as few as 2 nodes may keep none or just one switch. The loop over topoGroups and the root checks have to tolerate empty or single-switch groups, and that is worth a look when the harsh row runs. Twinned roots produce two switches claiming one MAC within one group. The existing assertions already cover this: every switch placed once, under the root, and every cable the tables agree on drawn on its ports. The new row is what makes those assertions meet the case, so nothing in them needs to change.